Several test files each carry their own copy of the same regedit value helpers: one quotes a REG_SZ, the other writes a REG_EXPAND_SZ as hex(2) UTF-16LE bytes with a terminating zero. The names differ from file to file, and one copy is written out inline. These copies could drift apart. The registry text fed to Samba imports should come from one shared formatter that every test and report uses.

In this file, which builds a Windows-shaped registry for tests, two helpers are defined in an anonymous namespace. Quoted wraps text in double quotes and escapes backslash and quote. ExpandValue emits "hex(2):", then each character as "xx,00,", then a final "00,00". BuildClasses uses them for a class's default value and for the InprocServer32 module path, choosing the expandable form when c.expandable is set. Other test files hold the same logic under the names Quoted, Expandable and RegQuoted, or inline inside RegeditLines. All of them produce text for SambaServer's ImportRegistry, so that header is the natural home. I will declare RegeditString and RegeditExpandString there in pw::test, implement them next to the other helpers in its source file, and include SambaServer.h here.

Because every copy computes the same text, moving them into one place changes no output. The expandable encoding only handles ASCII: each char becomes one little-endian UTF-16 unit with a zero high byte, and the header comment says so. Each call site needs a look. This file is inside pw::test, so the short names resolve. The other tests call test::... and the report tool calls pw::test::.... The existing tests that import these registries should pass unchanged. A small check that a backslash path and a %SystemRoot% string format as before would protect the shared helpers.